PNG files cannot be opened as pictures today. The editor can save a document as PNG, but opening a .png gives nothing, and its save dialog offers no PNG filter. PNGs should open like .bmp and .jpg pictures, through the area picker, with fully transparent pixels left unpainted. They should also be savable back to PNG from the Save As dialog, so that PNG works in both directions.

In the format table, the Png row already has SavePngFile as its writer. Its reader is FormatReader::None, though, and both filter strings are empty. So nothing opens a .png, and the save dialog probably has no PNG line to offer. Pictures such as Bitmap and Jpeg go through ImportPicture with the area picker. PNG should follow the same route, with PictureKind::Png and the picker receiving the transparent plane. Writing a separate PNG reader is not needed. In the table I give Png the reader FormatReader::Png and the filter text "PNG(*.png)" in both slots. I also need to check that the code mapping FormatReader to DocumentFileKind knows about Png.

The read and write dispatch in the GUI needs Png cases, and LoadPicture needs to report fully transparent pixels. Pqtool's --size help must list .png, and info should describe PNGs. Tests should cover three things. Opening a PNG through the picker must keep transparent pixels unpainted and match colours. The Save As filter text must end with "PNG(*.png) (*.png)". The saved bytes must equal EncodePng of the document.